Tracker music (module songs) played through the mixer's stream voices can't jump to a particular order. Looping also misbehaves: the voice restarts the song from frame zero at its end instead of letting the module repeat itself, which breaks songs that loop back to a later order. Players need order jumps and the song's own looping.

Today SetLooping only records mLooping, and at the source's end the voice starts it over itself. That is right for plain PCM, but a module knows its own loop point, so the voice should hand repetition to the source when it can. I'm asking the source through SetRepeat whether it loops by itself, and I keep mLooping only when it can't. That way plain sources keep the old behaviour, and turning looping off again still lets them end. Ordered sources that repeat on their own never get restarted by the voice.

For jumping to an order, the voice locks the mixer and asks mSource->SeekOrder. A negative result means the order was refused. In that case nothing about the voice changes and playback just continues. On success the source is already positioned, so I restart the window at the returned frame without calling MoveTo. That means mWindowStart is set to the frame, mWindowFrames and mSourceEnded are cleared, and mPosition is set to frame << 32. Tests should cover several things. Order jumps should land on the expected samples. Refused orders at either end should leave playback going. A repeating source should not be restarted by the voice. A plain source should reject order seeks and stop after its loop is taken back.